The test helper that runs the colour form on substitute controls has a misleading name. Its name suggests a substitute window, but it is really the real form wired to substitute controls. Failure injection is also reached through the call journal, even though the journal's job is to record what the form did, not to decide what fails.

I want the helper named for what it is and kept in the test support area. Planning failures should be a separate thing from recording calls. This lets tests read as "plan failures, run, read the journal," and it keeps the journal focused as more failure cases are added.

These tests build a `SubstituteWindow` from "substitute_window.h" and drive the `QuorvellForm` procedures through it. When a test wants a control operation to fail, it calls `w.journal.failAt(object, operation, status, skip)` and later `w.journal.clearFailures()`. The journal is doing two jobs. It records the calls the form makes, which `entriesBefore` reads to cut a reference run at the failing call. It also holds the plan of which call throws `ControlError`.

The name is half the problem. The object is not a window made of substitutes. It is the form under test running on substitute controls. The other half is the overloaded journal: a reader of `failAt` on it has to know that recording and injecting live in one place. I want to rename the helper to `FormOnSubstitutes` and move its header under "support/". I also want to expose the failure plan as its own member, `failures`. The call to set a plan becomes `failures.failAt`, and the call to drop all plans becomes `failures.clear()`, since "Failures" on the method is redundant once the member says it.

I could keep `SubstituteWindow` as an alias, or leave forwarding methods on the journal, to avoid touching every test file. I prefer not to. The test code is small and entirely ours, and leaving two spellings would keep exactly the ambiguity I want gone. So every use moves at once. That covers the operation-failure tests here, the copy-command tests, the start-state and channel tests, and the randomized model test. Several of those form pointers to members such as `SubstituteTextBox FormOnSubstitutes::*` and `SubstituteScrollBar FormOnSubstitutes::*`, and those type spellings must change with the class name. In the model test, the bar procedure table's lines get longer and need rewrapping. The "clearFailures" string it returns is only a label in its step trace, and I can leave it.

The failure plan keeps the same arguments. `failAt` still takes an object, an operation, an optional `Status` and an optional skip count. The two-argument calls in this file must keep their current defaults, and the model test's random status and skip must pass through unchanged. `clear()` has to drop every pending plan, just as `clearFailures` did. Both recovery tests depend on that, the `About_Click` one and the `scrB_Change` one, because the next call has to succeed. I still need to check the helper's implementation. The substitutes must consult the plan before recording or acting, so that the journal entries before the failing step stay as they were. `entriesBefore` depends on that cut, and I expect the journal itself stays a plain record.

The nested-notification case matters too. A helper built with `BarNotifications::Nested` has to route the failure from inside a bar's change notification back out of `Form_Load` unchanged. Moving the plan out of the journal must not change which substitute sees it or when.

No new test is needed for behaviour, because the behaviour does not change. The existing suite is what pins it down. The parameterized `OperationFailure` cases cover every operation of every procedure. Alongside them are the test that keeps outputs written before the failing step, the test that reaches `Form_Load` through a nested change, the recovery tests, the clipboard put-and-clear failures, and the model comparison. If all of these pass after the rename and the split, the plan is intact. Anything left still spelled `SubstituteWindow` or `journal.failAt` will fail to compile, which catches missed uses.